A host program that wants to offer self-update and restart has to reach into the RPC layer's internal namespace to find the hook types it implements. Restart is only a bare callable that may be empty, so there is a second "is anything there" case to handle. The install lock is a standard binary semaphore, with a hand-written guard that gives the permit back. I want both hooks to be plain interfaces a host can implement at the web level. I also want the one-install-at-a-time lock to use the project's own runtime semaphore, which hands out a permit that releases itself. Refusal and restart behaviour must not change.

Today `SelfUpdateHook` and `RestartHook` live inside `zyr::web::rpc`, next to wire constants like `kMaxDepth`. `RestartHook` is an alias for `std::function<void()>` and is held through a `shared_ptr`. Because of that, `RestartGuard`'s destructor has to test both the pointer and the function it points to (`hook && *hook`) before calling it. The install lock in `RpcContext` is a `std::binary_semaphore` behind a `shared_ptr`. `update_install` calls `try_acquire()` and then builds a local `UpdatePermit` struct whose destructor calls `release()`. That ties the refusal check and the guard together by convention rather than by type. If anyone reorders or splits those two steps, the permit either leaks or gets released without having been acquired.

I'll move both hooks up into `zyr::web` as small structs with virtual destructors, so a host program implements them without naming the RPC namespace. `RestartHook` becomes an interface with a single `restart()`. The guard then only needs the pointer check, and the "empty callable" state disappears. Outside the `rpc` namespace the `asio` shorthand is probably not in scope, so the declarations spell out `boost::asio::awaitable`. Code inside `rpc` still finds the hooks unqualified through the enclosing namespace. Any host code that built a `RestartHook` from a lambda, or named `rpc::SelfUpdateHook`, needs a look and an update.

For the lock I'll use `runtime::Semaphore` from the platform runtime and drop `<semaphore>`. Its `try_acquire()` hands back an optional permit, so the refusal test and the release guard become one thing. `UpdatePermit` turns into an alias for its `Permit` type. I considered keeping `std::binary_semaphore` and just tidying the guard, but a semaphore that can block an OS thread fits poorly in coroutine code, and the runtime's permit already owns the release. The permit is moved out of the optional into the install task. I should confirm that a moved-from `Permit` does not release a second time when the optional is destroyed, or a second install could slip in.

A test should pin down four things. First, a second `update.install` while one is running is refused with `kInstallRunning`. Second, once the first install finishes, whether by success, failure or interruption, a new install is accepted again. Third, `restart()` runs exactly once, and only after a successful install's answer has gone out. Fourth, with no restart hook set, a successful install completes without any call.